A history download from the probe or synchroniser rewrites the survey, but it cannot be undone. Undo only covers hand edits in the table, and it stays enabled while a download is still writing. A finished or interrupted download should be one undoable step that restores the survey it started from. Undo and redo should name their step and be unavailable while a download runs.

Today the main window's undo and redo actions follow only canUndo/canRedo of the document's QUndoStack. They carry no step name. They can still fire while a download is filling the store, so an undo could rewrite the survey underneath incoming records. A download itself never reaches the stack. I will snapshot the store in a std::optional when OnProbeDownload or OnSyncDownload actually starts one, along with the document's unsaved flag. I drop the snapshot if no download ends up pending, for example when the user declines. When a device event shows the download is no longer pending (finished, stopped or cut off), I push one Download command holding the old store. I then restore the unsaved-outside-steps flag so that undoing leaves the survey exactly as unsaved as it was.

I am not recording each incoming record as its own step, because that would flood the stack. A single UpdateUndoState handles enabling and step names, driven by the stack's change signals and by UpdateDownloadState. It has to cope with being called before the actions exist. Tests should pin down that a download yields exactly one step, and that undoing it restores both the records and the unsaved flag. They should also check that undo does nothing mid-download and that a declined download leaves no step.